When a table has no recorded size, luaL_getn counts elements by making a separate API call for each index: it pushes t[n+1], checks for nil and pops it again. Large arrays make this slow. The length result should stay exactly the same, but the count should run much faster.

Right now luaL_getn falls back to a loop of lua_rawgeti, lua_isnil and lua_pop for every index until it reaches the first nil. Each step pays for stack traffic and a full tableGetNum lookup, even though the elements usually sit in the array part. I want a table-level helper that walks t->array directly while entries are non-nil. If it stops inside the array part, that count is the answer. Otherwise it goes on with tableGetNum(n+1) lookups, which cover keys in the hash part.

The auxiliary library can't reach the table internals, so I'll add a small bridge in this API file. It resolves the index with index2adr and calls the helper. That bridge gets declared in lib_support.h. The reads must stay raw, with no metamethods, just as lua_rawgeti was. A test should compare the old and new counts on several tables: an empty one, a full array part, a hole in the middle, a run that continues past sizearray into the hash part, and one with a metatable that has __index.